When `vport create` makes the vport on the switch but then fails to save the state, the vport stays live while the saved state still shows its names as free. Creating a vport should not leave such a stray behind; the user should be told it was removed.

Today vport_create writes the vport to the switch, copies the address record, sets its vport to the host, puts it back and calls state.save(). If save throws a Failure, the exception leaves the function. The vport is already live, but the state on disk still records the names it carries as free. A later create could hand those names out again. So on a failed save I undo the switch side. I send write_vport_switch with VportSwitch::kDelete for pair.first and pair.second, then wait_for until live_vport(pair) no longer finds it.

I skip the undo when e.after_change is set. In that case the save probably got far enough that the state may already record the vport, and deleting it would cause the opposite mismatch. If the delete call returns nonzero or the wait times out, I rethrow the original failure unchanged, since cleanup did not work. If it succeeds, I throw a new Failure with the same exit code and add to the message that the vport the host had made for that pair was deleted again. A test should make save fail before any change and check two things: the vport is gone and the message says so. A second test should check that an after_change failure leaves the vport in place.